The HostConfig documentation does not say when a file or folder camera begins playing, or what happens to frames when processEveryFrame is off. Users configuring file playback cannot tell whether frames are paced or dropped. The comments should say both, so playback behaves as users expect.

The comment on camera says a video file or folder of pictures stands in for the camera at its own frame rate, but not when that rate starts counting. That matters because any time before the engine runs could otherwise count as missed frames. The processEveryFrame comment only describes the true case: every frame delivered, none dropped, no pacing. It says nothing about the default. I want the docs to state that pacing starts from the engine's start(). I also want them to state that without the flag, a frame the engine has not taken when the next one is due is dropped, as with a live camera.

This is a documentation-only edit to the header. The implementation probably already behaves this way, but I still need to check the file-camera source to confirm it. If a test exists, it should pin down two things: with the flag off, a slow consumer loses frames, and timing begins at start().